The helper that gives a widget's bound property a device value does two jobs at once: it works out what the property should get, and it writes and reads the property back. Callers need that value on its own, so each one can decide how to write it and how to check it.

Today SetBoundProperty takes the widget, the property name and the device value. It turns the device value into what loading would give the property: the value itself, or, for a combo box, the index of the first entry whose item value equals it. It then writes that, reads it back, and returns whether the property holds what it was given. It raises Error when the property refuses the value outright. Because the mapping sits inside the write, no caller can get the mapped value without also writing it. The loading path, which handles only a failed property write, also cannot tell a mapping failure apart from a write failure.

I am narrowing it to a pure function, BoundPropertyValue, that takes a const widget and the device value and returns a Variant. A combo box with no matching entry gives -1, and an entry whose item has no value raises. SetDeviceSetting then calls SetPropValue itself and compares the value it gave with GetPropValue, inside the same catch for Error. That needs the Reflection include there. The implementation and the loading routine declared below it probably need the same split, which still needs a look. Tests should pin down four things: a plain widget gets the value unchanged, a combo box gets the index of its first matching entry, an unmatched combo box gets -1, and an entry without a value raises.